Once a table is calculated, the result views (parameter lists, graph, limit-state and settlement forms, report) read its size and B/D headers from the input boxes as they stand now. If a user edits the ranges without recalculating, those views no longer match the computed cells. Every reader of a result should use the extent of the Calculate that produced it.

Today computeTableSize(state) and headerWidthsCm/headerDepthsCm work from ProjectState's live WidthB, WidthStep, DepthD and DepthStep. The header sums come from a local helper, headerValuesCm, which adds the step in single precision the way the sweep does. Each result view calls these at refresh time, so a view drawn after an unrecalculated edit takes rows, columns and header labels from the boxes, not from the table it shows. I plan to store a GridExtent on each result, filled from the inputs of the Calculate that made it, and have the readers take size and headers from that extent. The summing moves to GridExtent::sumHeadersCm so both paths add the same way.

These two header functions stay, because something probably still needs the header values as the boxes read now. I only repoint them at sumHeadersCm and update the comment to say that readers of a result use its extent instead. A test should edit the ranges after Calculate and check that the views keep the old headers, and that both paths still sum headers identically.